When a person's name came from a GEDCOM file whose NAME structure the name fields cannot reproduce, and the user then edits any part of the name, the export throws away the file's name lines and rebuilds NAME only from the fields. One small edit, such as a corrected given name, loses the surname prefix, the GIVN and SURN pieces and other detail the file had. The export should carry each field's edit into the lines that hold that field and keep everything else. A prefix or suffix the user removed from the birth name should go. A kept surname prefix should survive even when the name has to be rebuilt.

Right now WritePerson has only two paths. If the hidden as-given line exists and its stamp still equals GedcomNameFields(p), PutNameAsGiven puts the file's NAME back as it was. In every other case, which includes any edit at all since the import, ForgetKeptNamePieces clears the kept pieces and NAME, NPFX, GIVN and so on are composed from the fields. SurnameWithoutKeptSuffix takes only the shown NSFX suffixes (" (Jr.)") off the birth name through TakeOffShownSuffixes. It does not know that the import may also have shown an SPFX in front of the birth name as "(de) ". That prefix then stays in the composed surname and its own line is lost.

The core problem is that the stamp check is all or nothing. I want a middle path: when the stamp differs, follow the edit into the as-given line. FollowNameEdits does that on the export's copy. It updates the NPFX, GIVN and SURN pieces and the NAME line's parts, sets the stamp to the current fields, and returns the SPFX/NSFX pieces the user took off. I call it before the existing check and leave the check as it is. After a successful follow the stamp matches, so the same branch runs PutNameAsGiven, and after it DropNamePieces removes those pieces from the tree's first NAME, matching on both tag and value. If FollowNameEdits returns nullopt, the stamp is unchanged and the code falls through to composing from the fields as before. Having the edit logic rewrite the stamp lets me reuse the restore path instead of adding a third writer.

I considered two other routes. One is to extend the compose path so it merges kept lines back in. The other is to diff the old composed name against the new one. Both guess badly, because the compose path has already lost which line carried which field. Working on the as-given line keeps the file's own structure. Each field's change lands where that field lives, and a piece the change cannot follow into takes the field's value.

The fallback still needs the prefix fix. SurnameWithoutKeptSuffix now takes asGiven. It builds its list with ShownNamePieces, which uses the kept NSFX lines plus the SPFX lines of the as-given line (or of NAME itself when there is none), and strips them with the generalized TakeOffShownPieces, prefixes from the front and suffixes from the end. Lines the birth name no longer holds as a word are unlinked as before. A shown SPFX that is not gone and has no same-valued SPFX under NAME gets added back with AddTagValue, so the prefix stays a line of its own rather than text in the surname. SlashesToSemicolons moves into the shared header because the name-edit code needs it too.

The edge cases mostly end in nullopt. One is a stamp that cannot be cut unambiguously because a field itself holds "/". StampedFields picks the cut keeping the most fields unchanged and gives up on a tie, or on fewer than 3 or more than 24 slashes. Another is a NAME with no surname between slashes. An empty SPFX or NSFX value is skipped. A birth name that is exactly "(de)" clears to empty. Because FollowNameEdits mutates asGiven, the second comparison has to come after the call.

Tests should cover these cases. Import a name with SPFX, GIVN, SURN and NSFX, change only the given names, and check that every other line survives with GIVN updated. Delete "(Jr.)" from the birth name and check that the NSFX line goes while SPFX stays. Use a stamp with an ambiguous slash and check the fallback output, including the SPFX line being re-added and "(de) " not appearing in the surname. An unedited import must still round-trip unchanged.